The map shelf never asks people to review the app. Once someone has enough maps on the shelf, they should be asked once to write a store review or send feedback by mail. The review is not asked for again after that. Without this, engaged users are never pointed to the store page or support.

The shelf learns what it needs from its host through CBMapShelfHost. Today that interface offers only the map transition and the settings controller. The review request needs four more things from whoever owns the shelf. It must know whether asking is allowed, record that it has asked, get the store's review page URL and get a support mail composer. I am putting these on the host interface rather than having the shelf reach into the app delegate itself. That way CBRootViewController forwards them to the shared delegate, the bundle identifier and KelvaraSupport, and test hosts can stub them. Every CBMapShelfHost implementer now has to override the new pure virtuals.

This file's NoHost is one of those implementers. It serves a start over a home where no review request should ever happen. So it refuses to ask, ignores the asked flag, returns no URL and no mail controller. It needs <optional> and <string> for the URL's type. A test should pin down that with NoHost no alert appears, whatever the map count.